A budget's tables file is opened whatever its schema is. A file whose tables, indexes or constraints drift from the program's empty budget (EmptyBases in the data folder) should be refused at its first opening, with its bytes left as they are, instead of being read and written as if it were sound. Separately, the album staging-folder helpers should be reachable from the data module.

Today PrepareTables only points TableBudgets at the users-data folder's budget list and sets up the seventeen budget tables closed, ordered and read-only. Nothing compares a budget's file with the reference schema, so a damaged or foreign file gets opened and written to. The database layer is gaining SetSchemaReference, which makes every later opening of a file holding a reference table check it against EmptyBases through SchemaDifference. The natural place to arm that rule is PrepareTables, since it runs at the start, before any budget opens. I take the data path from ShellServices when they are installed. When they are not, or the path is empty, I pass an empty folder, which ends the rule, so tests without shell services still work. I document this contract on PrepareTables.

The declarations of StagingFolder and StagedMiniFolder move here, next to AlbumFolder and CollectionFolder, out of the image album header. That header then includes this one. Their values stay album + "/tmpload" and album + "/mini/tmpload". A test should pin these down. Once a budget is opened, a file with an extra index or a changed column is refused untouched. A budget missing only an index that was added later still opens. Running without a data path judges nothing.